The test code reads whole files into strings in many places, and each place has its own copy of the same stream-to-string idiom. Some copies open the file in binary mode and some do not. The mark lookup in Shot is one of them. I want one shared helper used everywhere, so the copies stop drifting apart.

Right now markOf opens assets/marks.json, which it locates through ZeltrinRun::besideTests. It uses a plain ifstream, pours rdbuf into a stringstream, and hands the result to JsonReader::parse. That is the same idiom repeated in the desktop helper, in the session runner (readFile), in the output-file tests and in the native testing harness. The copies already differ: a couple open with std::ios::binary and the rest open in text mode. The support/FileText.h header gives me support::fileText, so each of these files can call it instead of keeping a local readAll or readFile.

In this file the change is small. markOf calls fileText directly on the path. Once it does, <fstream> and <sstream> are no longer used here, so I can drop both includes. I should still check that nothing else in Shot.cpp depends on them, including through png or cmath. The marks lookup keeps its current behaviour: it indexes marks[image] and reads x, y and argb as before. There is one edge case. If the file is missing, the old code parsed an empty string, and fileText probably returns empty in that case too. Its handling of a missing file is worth a look. A test should pin down that markOf still returns the expected coordinates and colour for a known image.